Pasting a JPEG copied from another program (a photo from a browser or file manager, say) comes in unturned when the toolkit also offers its own picture of it. That picture ignores the EXIF orientation, so the paste differs from what File > Open shows. Large pictures from other programs are also a problem. The paste command's enabled state is checked whenever the program is idle, and that stalls while the data arrives. A large picture that never arrives leaves the user with no reason given. Pastes should match File > Open, the menu should stay responsive, and a missing picture should be explained.

The list `kClipKinds` sets the order in which a paste tries the clipboard formats: PNG, then the toolkit's picture, then BMP, then JPEG. Because the toolkit's picture sits second, it wins whenever a program offers a JPEG, since the toolkit always builds its own picture beside it. That picture is decoded without the EXIF turn. So I move the toolkit's picture to the end. The real files then go through the same decoders File > Open uses, and the toolkit's picture serves only when no file is offered. Reordering is simpler than teaching the toolkit path to read EXIF. It also keeps one decoding path.

`canPasteImage` calls `clipboardHasFormat` for each kind. For the real clipboard that probably fetches the data, which is slow for a big picture on every idle check. The clipboard layer is gaining `clipboardOffersFormat`, which only checks that a format is named. In the memory clipboard it looks the format up in `entries_` without `dataOf`. Enabling the command only needs that the format is named, so I use it there.

In `getClipboardImage`, when reading a kind fails, the loop currently just continues. If the format was offered but no data came, that probably means the window system's wait ran out. In that case I record `kResClipNoData` with the format name as the first refusal, unless an earlier refusal is already set. Then the user learns why, instead of seeing an empty-clipboard message. The new string id needs its text in the string table. I also need the message service include. Tests should check that a JPEG with EXIF orientation 6 pastes turned while a toolkit picture is offered beside it. They should also check that oversized PNG and BMP pictures still come in clamped, with no message.